The printable-line test proves that malformed UTF-8 is escaped: overlong forms, surrogates and code points past U+10FFFF. It does not prove that the valid characters at the edges of those ranges pass through unescaped. It also misses overlong encodings at the three- and four-byte boundaries. A validator that is off by one at any of these edges would still pass. Those edges need pinning down.

The table in PrintableLine's EveryTextPrintsOnOneLineAndReadsBackWithoutDoubt already covers the rejected side of several boundaries. An overlong two-byte slash, the first surrogate and the first code point past U+10FFFF all come out as \x escapes. Nothing checks the accepted side, though. A decoder whose upper-bound test is wrong by one would still pass on those cases. The same goes for a surrogate range set one too wide, or a lead-byte rule that lets E0 or F0 take too small a second byte. I want pairs that sit right on each edge. U+10FFFF (F4 8F BF BF) must stay as is. U+D7FF and U+E000 sit just below and just above the surrogates, and must both survive, written together in one text. U+07FF forced into three bytes (E0 9F BF) and U+FFFF forced into four (F0 8F BF BF) are overlong and must be escaped byte by byte.

For the valid cases, the expected printed line and the expected read-back field are both the raw bytes. For the invalid ones, both are the \x form. That matches how the table treats its existing entries. The loop then checks that every line and field is distinct. These new strings are unlike any other entry, so that check should still hold. I am only adding rows and leave the loop as it is.